When a count's best point stalls between local-search rounds, the restart is currently taken halfway between its neighbours' best points in every round. I want that midpoint restart only every other round, with the in-between rounds restarting from the count's own best point at a quarter of the step. That way a stalled count still gets a closer look near its own best point, and the midpoint jump remains available too.

Per the comment on localStarts, a count whose best point stalled is restarted halfway between its neighbours' best points. The comment on localRounds describes a different fallback: restart from the stalled count's own best point with a quarter of the step. The two comments disagree. Relying only on the midpoint in every round probably means a stalled count never refines around its own point. Relying only on the quarter step never tries the neighbours' region. I want to alternate between them, keyed on the round index that localStarts already receives as a parameter. The midpoint path should go through the same steps vector, so both behaviours can live in one place.

The change is in the round loop and in localStarts. Both doc comments need updating to describe the alternation. The first-round rule for constraint-breaking best points stays as it is.

Tests should pin down which rounds use the midpoint, probably by checking the starts for a stalled count across consecutive rounds. Edge cases to check:
- a count at either end, with only one neighbour;
- a count that stalls in round 0.